The archive is currently shared through a process-wide pointer that the game object sets when it is built and clears when it is destroyed. Readers should get the archive from whoever owns it, not from a global. That way several game objects, or tests, can live in one process without stepping on each other, and no teardown bookkeeping is needed.

Right now the archive file keeps a file-local `g_archive`. `PublishArchive` sets it and `Archive()` returns it. `CGameSystem` publishes `&archive_` in its constructor, and its destructor nulls the global again, but only if the global still points at its own archive. The game system has the same pattern for the stage, the texture store, the variables and itself. I'm getting rid of all of those, and the archive is one piece of that work. The archive accessor is just a read of global state. The fix is to pass the archive pointer down explicitly. `CScriptReader` already takes a `const CPackArchive*` that may be null, so the game system can hand `&archive_` in through the script services it builds.

After that I can delete `Archive()`, `PublishArchive`, the header declarations and `g_archive` outright. Every remaining caller of `Archive()` needs a look so it can take the pointer from its owner instead. The construction test should stop checking the global. It should assert that `game.services().script.archive` equals `&game.archive()` and that an entry can be read through it. The check that the global is null after destruction has no meaning anymore and goes away.